The start-up benchmark only reports each command's median time to first window and the program's median as a multiple of it. A single median hides how noisy the runs were, so I can't tell whether a ratio like 0.95 is a real difference or just load on the machine. I want each command's spread (quartiles and extremes) printed alongside its median. I also want the spread of the program-to-reference ratio, computed round by round, so a judgement about start-up speed can weigh its own uncertainty.

Today the tool runs every command once per round, in turn, collecting one time-to-window sample per command per round. Afterwards `median` sorts a copy and takes the element at size/2. For each command it prints that median in milliseconds and the program's median divided by it. Nothing shows dispersion, so two runs of the benchmark with different ratios can't be told apart from noise.

I'll generalise `median` into a nearest-rank `quantile(v, q)`. It rounds q·(n−1) to the nearest index and clamps it to the last element, then reduces `median` to quantile 0.5. With q of 0 and 1 it yields the minimum and maximum, so the extremes come from the same function. For an even count the median now picks the rounded-up middle index of n−1, which is the same element size/2 gave before. Either way, a nearest-rank pick without interpolation is fine for a benchmark printout. The interesting part is the ratio's spread. Dividing one command's quartiles by another's would mix rounds and exaggerate the spread. Within a round the commands run back to back, so a passing load affects both times of a round similarly. Taking times.back()[i] / t[i] per round cancels that shared load, and its median and quartiles are the honest uncertainty of the ratio. This relies on every command having the same number of samples, which holds because each round pushes one sample to each vector.

The headline "program / this" keeps its old meaning, the ratio of medians, so earlier numbers stay comparable. The per-round figures go beside it rather than replacing it. For the program's own line every per-round ratio is exactly 1, which is harmless. The header comment needs a sentence explaining the new spread figures and why the ratio is paired by round. An empty vector would make v.size()−1 wrap, but the round count is probably always at least one. It is worth checking that ROUNDS is validated as positive.